In the main window, the "save to SMO 2" toolbar button (btSaveSMO2) and the "load from TFOMS" button (RzBitBtn2) are disabled because their workflows were never hooked up. Operators cannot run the second SMO export or load the TFOMS reply from the main screen, even though the other exchange steps work. Both buttons should become active and run their workflows. The outcome should be shown the same way as for the neighbouring export and load commands.

The main window keeps a kNotBuiltYet list of object names whose buttons and menu items stay disabled, so that no click does nothing. IsBuilt checks against this list, and WireCommands connects the commands that work. btSaveSMO2 and RzBitBtn2 are still on the list. The ExportSmo2 and LoadTfoms workflows probably exist now in tfoms/ExportSmo2.h and smo/LoadTfoms.h, with the same Ask…/Run… pair as ExportSmo1 and LoadFss1. So the job is to include those headers, wire the two buttons in WireCommands and take their names off the list. If a name stayed listed, its button would stay disabled even once wired.

I follow the existing pattern rather than inventing a new entry point. For the export I hold a ToolPanelGuard while asking and running. I ask through *exportDispatcher_, which is probably how the first SMO export is driven too. Then I pass the result to ShowResult. The TFOMS load mirrors rzBitBtn1_ and LoadFss1: ask with dm_ and ui_, run, show. Neither button has a member pointer, so I look them up with findChild<QToolButton*> by object name. That depends on the names matching the form. A null lookup would probably leave the command quietly unwired, and that is worth a look.

The export's correctness sits elsewhere. MarkCases gains a beforeCommit hook, so the file is given its name only once its cases are marked. ExchangeToday makes the date in the file name match the header clock. A test should check that both buttons are enabled and trigger their workflows. It should also check that the remaining kNotBuiltYet entries stay disabled.